The inflate test file carries its own private zlib compression helper, which is the same thing other tests need when they build compressed input. Compressing test data should come from one shared place in the test support code, so that every test makes zlib streams the same way and no test keeps its own copy.

Today the inflate test includes zlib directly and defines a `compress` function in an anonymous namespace. It sizes an output buffer with `compressBound`, calls `compress2` at level 6, and trims the result to the written size. The whole-stream case and the "empty stream" case both use it. Other tests probably need the same bytes-to-zlib step, so I am moving the helper into the shared test support as `zlibCompress`, declared in the support header and defined with the zlib include next to `base64`. The body stays exactly the same, and so does level 6, which keeps the streams these cases inflate byte-for-byte unchanged.

In the test file I drop the `<zlib.h>` include and the anonymous namespace, include the support header, and pull in `testsupport::zlibCompress` with a using-declaration so the call sites barely change. The table of cases keeps its expectations, including the empty input compressed into a valid stream with a limit of 10. I still need to check that the support library links zlib, because the test target will no longer pull it in on its own.